Level 4 cannot reach scene 21. The level's scene table jumps from scene 20 straight to scene 22, so any transition or lookup that asks for scene 21 finds no entry. Scene 21 needs to be registered so the level can play through it in order.

Level04::sceneTable() builds a static table that maps scene numbers to factories via core::SceneTable::of<...>(). Its entries run contiguously from 18 to 20 and then jump to 22, and the includes have the same gap. A request for scene 21 therefore finds no entry. What the lookup does on a miss is probably an error or a fallback, and I still need to check that. The scene class, scenes::Level04Scene21, is presumably being written alongside this, and its header has to exist at verdigrove/level04/scenes/Level04Scene21.h.

The fix follows the existing pattern: include the header in numeric order and add the {21, ...} entry between 20 and 22. I don't want a special case in the transition logic that skips 21, because that would hide the missing scene instead of supplying it. The build setup may also need the new scene's source file, which is worth confirming. A test should check that the table has a key for 21 and that it builds a Level04Scene21. A check that every number from the first scene to the last is present would stop this kind of gap from coming back.